The window tests include a check that every tab caption stays in sight: no scroll arrows, all nine tabs inside the bar at two widths, and a smaller tab-bar font only when the window is too narrow. That check depends heavily on font metrics and the widget style, so it probably belongs elsewhere or not at all. The window tests should stop asserting caption fitting.

EveryTabCaptionIsInSight switches the modality combo to kTerciarizacion so page 5 is available. It then resizes the window to 1256 pixels wide and to a narrow width, 85% of tabCaptionsWidth plus the margins. At each width it visits kPagDomicilioFiscal and kPagContenedores. It expects every QToolButton arrow on the bar to be hidden, tab 0 to start at or after 0, tab 8 to end within the bar, and each tab to be at least as wide as its text's horizontalAdvance. It also expects the bar's font to be smaller than the tab widget's, and the two fonts to be equal again once the window is exactly as wide as the captions need. Almost every one of these assertions rests on pixel sizes coming from the platform's fonts and style. That makes the test a poor fit next to the focus and navigation tests in this fixture, which assert things like QApplication::focusWidget().

I am taking the whole test out rather than loosening individual bounds. A partial version would still hinge on the same font metrics. The test before it, TheKeyboardStartsInTheHeaderAndThePageStays, stays as it is.

Two things still need a look afterwards. tabCaptionsWidth and the kPagContenedores constant may now have no other users in this file; if so, their declarations or includes should go too, so no unused helper is left behind. I also need to confirm that the QTabBar and QToolButton includes are still needed by the remaining tests.